The cool/immit betting window's lot code chip panel never learns which codes already match the current issue. Users cannot see existing matches the way other windows probably show them. When a database is open and a current issue is set, the panel should show those matches as soon as the window opens.

Today the TfrmCoolImmit constructor builds the extra row with cbxMax_. It then connects Panel()'s changed signal to DropDisabledCodes and restores the window size. Nothing ever gives the panel the match data for workbench.CurrentIssue, so the chips start with no issue context. The panel already has SetIssueMatches, and TLotIssue can produce matches from the workbench's Db, so I only need to call them at construction time. I do this before the connect, which means the initial fill probably does not go through DropDisabledCodes. Whether that matters depends on what SetIssueMatches emits, and I still need to check.

The guard matters. workbench.Db may be null or not open, and CurrentIssue may be empty. In any of those cases I skip the lookup instead of querying. A test should open the window with an open database and a set issue and check that the panel holds those matches. It should also check that a null Db, a closed Db, or an empty issue leaves the panel untouched and does not crash.